There is no way to save a picture to disk as a .bmp file. We can build the BMP bytes in memory, but the caller needs a single call that writes them out and clearly reports when the file cannot be created, such as when the target folder does not exist.

Today `toDib` turns a canvas into a DIB, including RLE4-compressed ones, and `bmpFile(dib)` produces the complete BMP byte stream in memory. Nothing takes those bytes to disk, so every caller has to open a stream itself, and it is easy to ignore a failed open. I want a writer that takes a path and a DIB and returns a bool. It should reuse `bmpFile` instead of re-encoding headers, so what lands on disk is exactly what the in-memory path produces. The file has to be opened in binary mode so no byte gets translated.

The test should pin two behaviours. First, writing into `::testing::TempDir()` succeeds, and reading the file back as binary gives bytes equal to `bmpFile(dib)`. I use a small 5×3 canvas with one differently coloured pixel so the RLE data is not trivial. The test deletes the file afterwards. Second, a path inside a folder that does not exist must return false and must not throw. Elsewhere, a test holds `texts().back()` by reference. I change it to take a copy, which probably avoids holding a reference into a temporary container.